Chord names written with a slash bass, such as C/E or Am7/g, are rejected today: anything after the root that is not a known chord suffix makes the whole name fail to parse. Songs written in ordinary lead-sheet notation therefore cannot use inversions or a named bass note. The parser should accept a chord followed by "/" and a bass note letter, in either case, with an optional "#" or "b". It should keep the bass pitch class with the parsed chord so that playback can voice it. Suffixes that already contain a slash, like m/maj7, must keep working.

Right now ParseChordName reads the root letter and an optional accidental. It hands the rest of the name to FindChordType and returns nullopt if that finds no row. So "C/E" fails because "/E" is not a chord type. ParsedChord holds only the root note and the type, so there is nowhere to record a bass even if one were parsed. I'll add a third field for the bass pitch class and use -1 to mean no slash.

The catch is that some aliases, m/maj7 for one, contain "/" themselves. Splitting on the first slash would break them. So I look up the whole suffix as a chord type first, and only split when that fails, at the last "/". That lets "Cm/maj7/E" parse as m/maj7 over E. The part before the slash still has to be a known type, and an empty part should resolve through the existing empty-suffix alias to major, so "C/E" works. For the bass note I want only one letter plus an optional "#" or "b", nothing longer. I upper-case the letter and reuse PitchClassByName instead of going through ParseNote, which needs an octave register that the bass has no use for.

The other places that build a ParsedChord have to pass -1 now, and rendering has to voice the bass note lowest. Tests should cover C/E, lower-case and flat bass letters, m/maj7 on its own, and m/maj7 with a bass. They should also reject "C/" and "C/Ebb", and "C/H", which is probably not a known pitch name.